The analysis window's Edit menu puts each new report document beside the curve files. Other windows behave differently, so reports end up scattered depending on where the data lives. Every window's reports should go to one shared report folder, normally the user's Documents folder.

Right now the analysis window hands CreateReport the folder of the curves it is showing. Its test pins that down by comparing the created document's folder with source.path(), with the note "beside the curves". Across the app, reports should land in the same place whatever their source. ReportDocuments can say where that place is through ReportFolder(). The real implementation falls back to the user's Documents folder, and the fake returns a configurable reportFolder. So the analysis window should ask the documents object for its folder rather than work one out from its data.

I'd rather not pass an empty folder and let CreateReport pick the default. Asking ReportFolder() keeps a single source of truth, and the file dialogs in the report commands can start there too. The test should check that creates[0].folder equals reports.reportFolder, which the fake sets to "/home/user/Documents". That value is clearly not the curves' temporary directory, so a leftover path-based folder would fail.